Every area's FeaturesTheDescriptionsName test (Ladder, Hatch, Surface, Bridge, Stair, River, Ways, Pools, Honeycomb, Beyond, and probably others) repeats the same loop that checks "look <word>" at a place. Each test should list only its place, word and text rows, so the check is written once and stays the same everywhere.

Each of these tests declares an anonymous struct of place, word and text, fills a cases array, and loops over it. For each case the loop calls fresh_world(place), runs at_place(line({WORD_LOOK, word})), asserts texts is non-empty, expects texts[0].text to equal the text, and expects loop to be 1. Each failure message carries the place and spelling(word). That same body is pasted into every area's test, so any change to what a look must satisfy has to be made in every copy.

I'll put this loop in one shared helper, expect_looks, that takes a braced list of rows. It probably belongs on the common fixture base, and I still need to confirm that base is shared by all these fixtures. Each test then keeps its local ON and IN constants and WORD_DOWN or WORD_UP rows unchanged, and passes its table straight in.

The helper has to keep everything the loop does now:
- ASSERT_FALSE must still guard the texts[0] read. Inside a helper it only returns from that helper, so the rest of the test, such as Beyond's check_place calls, still runs.
- Each failure must still name the place and word.

The test rows themselves stay the same, so the existing expectations are what pin the behaviour down.